When the voice sprite models are replaced, at a duel's start and on the way back, live voices can keep sprites that point at the old, now-freed models. Particles whose sprites show models that are about to go can also outlive them. The billboard pass would then read freed memory. No live sprite should ever refer to a model the effect system no longer holds.

Today setVoiceSprites just move-assigns the new vector over voiceSprites. Any voice in voicePool with a live sprite keeps an EffectSprite whose model points into the old vector's storage, which is destroyed by that assignment. I plan to move setVoiceSprites out of line. Before swapping, it goes over voicePool and, for every voice in use (number not 0) that has a sprite, unlinks and releases that sprite and sets it to -1. The voice keeps its sound. Particles have the same hazard. For them I want a releaseParticlesShowing that walks the live list and ends every particle whose sprite's model lies inside the given vector. To test membership I compare the model pointer against the vector's data() and data()+size() using std::less, which gives a total order across pointers. The unlink code in moveParticles becomes a shared endParticle(previous, index) so both loops fix up firstParticle, lastParticle and liveParticles the same way. The walk keeps the usual guard against a cyclic list. Which callers should invoke releaseParticlesShowing before they drop models still needs a look.

For the tests, the voice helper moves into the shared test header, along with a counter of in-use sprites whose model is held by neither a bank nor voiceSprites. The test should register a voice with a sprite, replace the voice sprites, and expect that counter to be zero.